Game controllers never vibrate, even when the rider crashes or lands hard. Players want an option for controllers to rumble at those moments, and they want it saved in the config like the other settings. Separately, the unit comments on several speed settings in the bike profile say mph when the bike actually treats those values as ft/s. The comments should say what the code really does, so people tuning profiles are not misled.

Config holds global choices such as use_fbo next to the key bindings, but nothing in it turns controller vibration on or off. I'll add a ChoiceSetting named rumble beside use_fbo, so it fits the existing on/off pattern rather than being a bare bool, and comment it as shaking on a crash or hard landing. Other places still need work: setting up the default and the menu entry, reading and writing the config file (unlike use_fbo, this one should be written), and probably triggering the actual vibration wherever crashes and hard landings are detected. A test should check that the value survives a save and reload, and that no rumble fires when it is off.

While in Profile I'll fix the unit comments. slow_damping_speed, full_lock_speed and restricted_lock_speed are marked mph but are used as ft/s, so they should say ft/s. max_dab_speed really is entered in mph, and the bike multiplies it by 22/15 to get ft/s. I'll keep mph there and note the conversion so nobody "fixes" it by mistake.